A sweep writes one result line per run, escaping each setting name and value for the terminal. Today every escape allocates a fresh string that is then copied into the line. For long sweeps this is wasteful. Escaping should write straight into a caller's reused buffer, with the same output as before.

Right now kova_visible_text builds a local string, reserves text.size(), walks the bytes, and returns the copy. It escapes C1 controls, which are written C2 80 to C2 9F, and with lines set it also escapes line ends. A caller that assembles one line from many pieces gets a temporary string for every name and value. I'll move the loop into kova_append_visible_text, which adds to a string the caller passes in. kova_visible_text then becomes a thin wrapper: it reserves, appends and returns, so its output stays the same. I prefer this to having the sweep code call kova_visible_text and concatenate the result, because that keeps the allocation I'm trying to remove.

The header declares the new function with lines defaulting to false, the same as the existing one. The sweep line writer can then clear one buffer and append the index, the settings and the outcome into it. There is one edge case. The loop only looks at text, so any bytes already in shown are never examined. A pair that needs escaping can be split across a boundary between pieces and go unescaped, and the sweep comment relies on none spanning "=". Tests should check that appending to a non-empty buffer leaves its prefix alone. They should also check that the wrapper's output is unchanged for C1 bytes and for line ends, with lines both on and off.